Starting a second copy of the DNS server on a port that is already being served should fail loudly at bind time. Today it can succeed quietly, and the two copies then fight over every query. The server should still share the port with sockets on other addresses, such as a local resolver stub on 127.0.0.53. There is a second problem: when the machine's own nameserver is this server, the server's name lookups come back to it and end up waiting on themselves. The server needs to recognise that case so those lookups are not stuck.

Right now `SetUpSocket` calls `EnableAddressReuse` and then binds. On POSIX that sets SO_REUSEADDR, and on Windows it sets SO_REUSEADDR too. On Windows that option lets a later socket take over an address that is already bound. So a second instance can start without error and take every query meant for the first. On POSIX, SO_REUSEADDR stays. Both platforms therefore need an explicit check before binding: is anything else already holding an address we answer on? The platform layer gains `ProbeUdpPort`, which binds a throwaway socket and returns the error. On Windows the option call becomes SO_EXCLUSIVEADDRUSE, so I rename the wrapper to `SetServerSocketOptions`, because it no longer just enables reuse.

The check has to mirror what we actually serve. If we bind to a specific `bindAddress`, probing that one address is enough. If we bind to the wildcard, we answer on loopback and on every interface address in `settings.machine`, so I probe 127.0.0.1 plus each of them. I deliberately do not probe other loopback addresses. A stub resolver on 127.0.0.53 shares port 53 with us legitimately, and refusing to start because of it would break ordinary setups. A probe fails if another socket holds that exact address, or if one holds the wildcard on the port. That is exactly the conflict I want to report, and I report it as `ServiceSetUp::Step::Bind` with the probe's error. The probes run before our own bind, so our socket cannot trip them. Another process could still grab the port between the probe and the bind. I accept that window, since the real bind still reports its own error.

The self-lookup case comes next. When we bind the wildcard and a nameserver from `SystemNameServers()` is one of this machine's addresses (loopback or an interface), and nobody else holds the port there, then after our bind that nameserver is us. I record the first such address as `selfNameServer` and return it from `SetUpSocket`, instead of returning an empty `ServiceSetUp`, so the caller can act on it. I skip this for a specific bind address. The system's nameserver entries probably do not tell us reliably whether they land on our socket, and the platform's `IsOwnUdpSocket` probably covers the runtime side of that question.

In the loop, the queries state needs to know which lookups are our own. So the `Loop` constructor copies `settings.isOwnLookup` into `queries.isOwnLookup`. Lookups now carry a lane as well as a name, and `QueueLookup` takes that lane. This exposes a subtle bug in `HandOn`. `RefuseLookup` can start another lookup, which appends to `out.lookups` and can reallocate it. A reference into the vector would then dangle, so I copy each entry before using it. The loop re-reads `size()` on every pass, so lookups added along the way still get handed on before the clear.

`IsMachineAddress` keeps the address test in one place: loopback or any entry in `settings.machine`. The rest of the file only changes formatting, in the stop message and the statistics line. Their text stays the same.

For tests, the pending-queries suite should pin the lane of each lookup. A forward target is reported as "NAME forward". One client's flood of distinct names should start only as many lookups as there are resolver threads, queue a bounded number, and refuse the rest at once. The port check is harder to unit test. Binding a plain socket on loopback and then setting up the service on the same port should fail at the Bind step. A socket on another loopback address should not block it.